The book view has no context menu: neither right-clicking nor the menu key does anything. Ctrl with the mouse wheel is swallowed instead of changing the text size. Links in a chapter give no feedback when the mouse is over them, and clicking one does nothing. Readers of e-books expect all of these, as in other readers: a right-click menu for font and picture commands, Ctrl+wheel to make the text bigger or smaller, and links that show a tooltip or preview on hover and follow through when clicked, with a way to go back.

HandleBookViewMessage handles the cursor, keys, scrolling and the drag selection. It has no branch for WM_CONTEXTMENU or WM_RBUTTONUP, so both fall through to the default. For WM_MOUSEWHEEL it returns 0 right away when MK_CONTROL is set, with a comment that the font size belongs to the book font commands. WM_MOUSEMOVE only does work while a drag is in progress. On WM_LBUTTONUP with dragMode 1 it just ends the drag, and WM_MOUSELEAVE is not handled. The missing features come from these gaps in the view's message handling, and from the missing helpers behind them that I'm declaring on Viewer.

I'm keeping the window procedure thin. It turns messages into points and hands them to ShowBookContextMenu, SetBookFontSize, HoverBookLink, ReleaseBookLink and EndBookHover. For WM_CONTEXTMENU the point is already in screen coordinates. I read it with ClientPoint, which I take to be only a signed unpack of lParam. A keyboard invocation sends (-1, -1), and then I anchor the menu 40 DIPs into the view and convert it with ClientToScreen. WM_RBUTTONUP carries client coordinates, so it needs the conversion too. It may overlap with the default WM_CONTEXTMENU that DefWindowProc raises after a right-button release. I return 0 so DefWindowProc doesn't run, and I should check that the menu opens only once. Ctrl+wheel steps BookFontSize by one point in the direction of delta, whatever its size. SetBookFontSize has to clamp the range.

When no drag is active, the mouse-move branch calls HoverBookLink, which should also start leave tracking so that WM_MOUSELEAVE reaches EndBookHover. A release at the end of a non-drag press goes to ReleaseBookLink, which follows the link only if the release is still on the link that was pressed. Tests should cover that keyboard menu placement, Ctrl+wheel in both directions at the size limits, a press on a link released off it not following, and GoBackInBook after a jump.